In the course table's column headings, a heading cut short by a narrow column gives no way to read its full text. Nothing tells the user that entry columns can be resized by dragging the divider or moved by dragging the heading. While a heading is being dragged, or a column is dragged in from outside over the heading row, there is no marker showing where the column will land. Hovering a heading should show its full text when it is cut off, plus a short how-to for entry columns. Any column drag over the headings should show the landing place, and the marker should disappear when the drag ends.

Right now the heading view elides each heading to the section width minus twice `PM_HeaderMargin`, and it does that inline in `initStyleOptionForIndex`. Nothing looks at the elided text anywhere else. Drags from outside only go through `Spaltenziehen::Bewerten` in enter and move. A drag inside the header is left entirely to `QHeaderView`, which reports the result through `sectionMoved` into `Verschoben`. The user never sees where the column will go before letting go.

For tooltips I take the margin arithmetic out into a small helper, `Platz`. That way the painted text and the tooltip logic work from the same room and cannot drift apart. `SichtbareUeberschrift` elides the model's header text the same way the painting does. `Kopftipp` compares that result with the full text. Non-entry columns get a tip only when the heading is actually cut short. Entry columns, decided by `zFenster->IstEintragsspalte`, always get the full heading followed by the fixed hint text `SpaltenHinweis`.

I handle `QEvent::ToolTip` in `viewportEvent` and not through `QHeaderView`'s default path, which would only show a `ToolTipRole` from the model. When the tip is empty I hide any open tooltip and ignore the event. Otherwise I show the tip restricted to the section rectangle, so it refreshes when the mouse moves to a neighbouring heading. The text goes through `Kurszellendelegate::AlsTooltip`, so headings wrap and escape the same way cell tooltips do. For the column-width default I add `Standardbreite`, built from the table's font (`Kurstabelle::Schrift`, now a static function) plus the margins and two pixels for the divider. Because it is static, it has to use `QApplication::style()` and not the widget's own style.

For the internal drag I record the pressed section and the press x in `mousePressEvent`. On move with the left button held, I wait until the pointer has travelled `startDragDistance` or a target already exists. Then I work out the landing section the way the header swaps: once past the middle of a neighbouring section, the dragged one takes its place. `ZielBeiZiehen` turns that into a logical index. Outside any section it returns -1, and then I keep the last valid target so the marker does not flicker away at the ends. The window draws the marker through `AblageZeigen`, and `(-1, -1)` hides it. Release clears the state and hides the marker before anything else runs. The existing width-drag branch is untouched.

External drags now route enter through move. If `Bewerten` rejects the data, the marker is hidden. Otherwise the position is mapped from the viewport to the parent table and handed to `SpalteUeberTabelle`, so the header and the table body share one marker logic. Leave and drop both hide the marker, since a drop elsewhere or a cancelled drag would otherwise leave it standing. The table gets the matching hooks, and the window needs `AblageZeigen`, `SpalteUeberTabelle` and `IstEintragsspalte`. These still need a look where they are declared.

Tests should pin down several things. A narrow entry column's tip contains the full heading and the hint. A wide non-entry column produces no tip at all. A narrowed non-entry column produces just the heading. In a drag that crosses a neighbour's midpoint, the target flips exactly at that point and the marker clears on release. A drag-leave also clears the marker.